When a stock sheet is imported as a recount, a row counted at zero quantity is not fully emptied. The weight the sheet gives it (for example 12.6 kg next to a quantity of 0) can end up stored, and its value may not drop to nothing. A row counted empty should hold nothing: quantity, weight and value should all be zero, whatever weight the sheet lists. This should match how a single recount already treats an emptied row, so stock value and weight totals stay correct after a sheet count.

The single-row path, StockPosting::revalueRecount, already handles a count of zero. It sets je to 0 and zeroes zzl unless it is null, then returns. The rest of its logic scales the value by weight for profiles and by pieces for hardware, with special cases for rows that held nothing or less. The sheet import works differently. lockExisting reads and locks only AutoID, sl and zzl, so the import does not know each row's value or whether the row is a profile. It probably cannot apply the same rules without going back to the database for every row.

I will pull the arithmetic out of revalueRecount into a pure static, recountedValue. It returns 0 when quantityAfter is 0 and otherwise applies the existing rules. revalueRecount then calls it and writes only when the value changes. lockExisting will return a Held struct holding quantity, weight, je and a profile flag, using a left join to cpInfo for xl. On PostgreSQL it locks with "for update of s", so only the stock row is locked, not the product. writeRows will take the last index per id plus the held rows and write each id once, valuing it with recountedValue. It also has to store weight 0 when the quantity is 0. I still need to check how a null zzl should come out of the batch write.

The existing test gets a row at profileRows index 2 (3.5 bars, 12.6 kg) listed with quantity 0 and weight 12.6. Its expected snapshot is quantity 0, weight 0 and value 0. The test's other expectations stay as they are: a row listed twice is recounted once, from what it held to its last values.